The cipher has no way to return to its bare starting state: permutation 0..255, s = n = 0 and a clear MAC state, as a fresh schedule run finds it. The key set's permutation reset wipes the context instead, which zeroes the permutation. Callers that mix key material in with keep = true then start from an all-zero permutation rather than the real starting one.

Today KeySet::resetPermutation calls ZorvWipe. Its comment argues that the wipe clears the state just as well, because the next schedule run starts with a reset. That holds only for runs with keep = false. A run with keep = true keeps whatever permutation is there, and after ZorvWipe that is all zeros, not 0..255. I want a cipher call that restores the starting state, and I want KeySet::resetPermutation to use it. The call should reuse the cipher's existing internal reset and mirrorPermutation helpers rather than rebuild the table by hand. I also clear m_n explicitly, since the test expects n to be zero too. Probably reset alone does not cover every field.

The key module test that checks closing currently expects an all-zero P. It has to expect P[i] == i instead, while s and n stay zero. The new cipher test should scramble the state first by encrypting 50 bytes, then reset. After the reset, P should equal 0..255, T should be all zero, and s, n and m1..m4 should be zero. The test should then pin the property that matters: running ZorvKsa with keep = true after the reset gives the same keystream as a fresh cipher running ZorvKsa with keep = false.